The update tests' shared helpers still carry a routine that forks a short-lived process and reaps it in the background. Nothing needs it any longer. It should go, along with the process headers it pulls into the helpers and their declarations, so the support code stays small and holds only what the tests use.

Right now the test support file defines startShortLivedProcess. It forks a child that sleeps for the given seconds and then calls _exit. The parent starts a detached thread that waits on the child, so probing the pid afterwards finds nothing. Because of this routine the file includes sys/wait.h and unistd.h, and the header includes sys/types.h for pid_t. The tests that probed a dead process are probably gone now or test that logic some other way. Before I delete the routine I still need to search the project for other callers.

I'm removing the whole routine and not keeping it "just in case". An unused fork in a test binary is a hazard: it forks a multithreaded gtest process and leaves a detached thread behind. I'll drop the header declaration and its comment along with it. The includes it needed, sys/wait.h and unistd.h in the source and sys/types.h in the header, can go too, but only after I check that nothing left in the file still uses them. No new test is needed. The suite should still build and pass.